The security choice for a server connection (ssl, starttls or none), along with its JSON reader and name lookup, sits in the IMAP account settings header. SMTP and other networking code needs it too. It should live somewhere shared, so they can use it without depending on IMAP configuration.

Today the IMAP config header defines `enum class Security { Ssl, StartTls, None }`. It also declares `deserialize_security`, which accepts exactly "ssl", "starttls" or "none" and rejects anything else as an unknown variant or invalid type, and `security_name`, which returns the variant name. Both are implemented next to `read_server_config`. Anything else that wants the enum has to include the IMAP server settings, which is the wrong direction for the dependency. I could leave it there and have SMTP code include this header, but that only entrenches the coupling. So I am moving the enum and both functions into `net/security.hpp` under the `net` namespace.

This header keeps `using net::Security`, so `ServerConfig` and the `default_security` parameter of `read_server_config` stay as they are. The reader's "security" field, which is optional, now calls `net::deserialize_security`. `security_name` is not re-exported, so any callers of the old unqualified names still need a look and updating. Some files may alias `net` to boost::asio inside nested namespaces, and probably those should not refer to `net::Security` unqualified. Tests should pin down the three accepted strings, the unknown-variant error listing them, rejection of non-strings, and the default applying when the field is absent.